The command-line tools each do their own plumbing. They parse numbers through their own small wrappers around the low-level real parser, and they write reports through helpers that belong to the tools layer. They also pull constants and text utilities from scattered internal headers. The accuracy-check tool does this too, with a private `real` helper and `tools::write_output`. I want this tool to take number parsing, constants and output writing from tolvek's public interface, the same as the plot and convert tools. The options should still accept exactly what they accept now, and reports should still go to the path given by `--out`, with `-` as the default.

Right now this file includes "grid/constants.hpp" and "text/real_parse.hpp". It defines a local `real(string_view, double&)` that calls `tolvek::parse_real` on the view's data range and checks for `ParseStatus::ok`. `option()` uses it for `--max-gap` (the value must also be greater than 0.0), for `--tau` (which sets `tau_given` first), and for `--tshift`, which is then multiplied by `tolvek::per_3600` to turn seconds into hours. `check()` writes the assembled report with `tools::write_output(args.out, report)`. All of this reaches into internal headers that the other tools are also dropping, so the wrapper is duplicated and the dependency sits in the wrong layer.

My plan is to delete `real` and call `tolvek::parse_number(v, ...)` in its place, since that takes the string view directly. I swap the includes for "tolvek/constants.hpp", "tolvek/fields.hpp", "tolvek/output.hpp" and "tolvek/exit_codes.hpp", and `check()` writes with `tolvek::write_file`. I could keep a thin local wrapper that forwards to the new call, but that would only keep the duplication that the plot tool is also removing. `per_3600` should probably now come from the tolvek constants header; I still need to confirm that it is declared there under the same name. The `--max-gap` line gets long enough to wrap, so I split the returns over two lines and leave the logic alone.

The edge cases are the strings the old parser turned down: empty values, trailing junk, and perhaps hex or inf. `parse_number` has to reject the same set, or `--tau`, `--max-gap` and `--tshift` will quietly start accepting different input. I still need to check whether it treats a partial parse as a failure, as the old check for `ok` did. For `write_file`, `-` must still mean standard output, and a failed write must still give the same exit behaviour as before. Tests should cover a rejected non-numeric `--tshift`, `--max-gap 0` giving the usage error, a seconds-to-hours `--tshift` value, and a report reaching both stdout and a named file.